In the aggregate engine, a late row that comes after on-time rows in the same batch reports the window it missed on the wrong grid. The origin those earlier rows would fix is not applied until later, so the row looks unanchored. It should report the same window the mean plans' path reports, where the origin is fixed row by row.

Today `known_window_start` reads `state.window_origin` directly. In the AggEngine loop, rows are only collected into `rows_`/`times_`, and assign_slots fixes the origin afterwards. So while the loop runs, `state.window_origin` can still be kInt64Min even though an earlier row in the same batch will fix it. For t at or above kAbsoluteGridLimit + 1, that makes a later late row's missed window absent, or puts it on the wrong grid. The mean path fixes the origin per row, so the two paths disagree. Rather than mutate state early, I will make `known_window_start` and `missed_window` take the origin as a plain value. The engine then keeps a local copy that tracks what assign_slots will fix.

The local origin follows the rule that appears to fix the origin. It is set from the first kept row with event_time ≥ kAbsoluteGridLimit + 1, only when it is still unset, and never for session windows, which use no grid. I should confirm that assign_slots really fixes the origin this way. A late row that is dropped must not move the origin, so the update belongs after the lateness check. The process_rows caller just passes `state.window_origin`. A test should cover one batch where an on-time row above the limit comes first and a late row follows. It should check that the reported missed window sits on that row's grid and matches the mean plan's result.